The library's table has 76 algorithm rows, but only a handful are actually computed. RIPEMD-128, RIPEMD-256 and RIPEMD-320 are not, and neither are the two CRC-16 variants (ARC and IBM-3740), Tiger Tree, Whirlpool or the fifteen HAVAL variants. Those rows keep their sizes but produce nothing, so callers asking for them by row number get no digest. Make these algorithms compute real digests through the same per-row interface as the existing ones, so users can rely on every one of them.

This header declares the algorithm ids and the shared operation signatures, then pulls in each algorithm's own header. Today the id namespace names only rows 0 through 11 and row 17 (Edonkey). Its comment says these are the rows "the program uses". The rows from 12 to 34 other than 17 exist in the descriptor table only as placeholders that keep their sizes. I need ids for Ripemd128, Ripemd256 and Ripemd320 at 12 to 14, Crc16Arc at 15, Crc16Ibm3740 at 16, TigerTree at 18 and Whirlpool at 19. I also need matching includes for the new algorithm headers. The comment should now say these are the rows the library computes.

HAVAL covers rows 20 to 34: three pass counts times five digest sizes. Fifteen separate constants would be noisy and easy to get wrong. Instead I'll add a constexpr Haval(passes, digestSize) that returns 20 + 5·(passes − 3) + (digestSize − 16)/4. Passes 3..5 and sizes 16..32 in steps of 4 then land exactly on 20..34. Other inputs aren't validated, so callers must stay in range. The descriptor side will use a HavalRow template keyed on the same pair, with shared InitEx/Update/Final/FinalHex that read passes and size from the context.

Tiger Tree needs raw Tiger compression over a bare state. So tiger's Transform becomes a thin wrapper over a Compress that works on a state pointer, exposed through detail::TigerBlocks, with the initial state moved to a shared constant. Tests should check known vectors for each new row. They should confirm Haval(3,16)==20 and Haval(5,32)==34, and that the CRC-16 rows produce reversed-byte hex output.